The fuzzer for the page bridge sends a message, checks that the answer is a JSON object, and returns. Anything the bridge posts to the event loop is never run. Bugs in deferred cleanup or queued work after a page call therefore stay hidden. The fuzzer should also exercise what happens between two page calls.

Right now LLVMFuzzerTestOneInput builds a FuzzHost and a PageControls, calls Answer, and requires the result to parse as a JSON object. It returns while both objects are still in scope, and it never gives the event loop a turn. Any queued events, and any deleteLater that PageControls or the host services probably issue, just pile up and run later or never. So the fuzzer skips the cleanup path that a real host runs after each call from the page. I want each input to leave things as the real host would between two page calls.

I'll put the host, the controls and the check in their own block, so they are destroyed before the loop runs. Then I'll flush posted events. Posted events normally skip DeferredDelete, so I'll make a second call for DeferredDelete to flush deferred deletions. After that, a use-after-free from a late event or a deferred delete shows up on the same input. Inputs with op "invoke" still return early, and the Require check stays as it is.